Echo probes report why they failed through a per-thread last-error value that callers must read right after the call. That value can be stale or missing, so a failure may come out wrapped in some earlier probe's reason. Each probe should give back its own complete outcome: status, source address and timings.

Today an EchoFunction fills a ProbeReply through a pointer and returns 1 or 0. On 0 it is meant to call SetIcmpLastError. ProbeRunner::RunProbe works around echoes that fail without setting anything by first setting IP_GENERAL_FAILURE, and only then reads IcmpLastError and IcmpLastErrorSource. The test fake FakeEcho::Function has to copy this. It sets IP_REQ_TIMED_OUT for hosts with a negative or missing answer, sets IP_SUCCESS otherwise, and writes replyAddress, roundTripTime and roundTripUs into the reply. I can remove that hidden thread-local channel by having the function return one value that carries everything, a ProbeOutcome. A struct returned by value is simpler than keeping the out-parameter and adding a status out-parameter.

In the fake, a timeout becomes an outcome that holds only IP_REQ_TIMED_OUT. A success holds IP_SUCCESS, source 0, and a reply with address 0, the value in ms, and ms times 1000 in microseconds. The EchoFunction alias, IcmpProbe, RunProbe and Deliver all have to move to this shape. Deliver should derive kResultNoReply when nothing was answered. Tests should confirm that a timed-out host reports IP_REQ_TIMED_OUT with no reply, and that a success reports the matching round-trip times.